When the aquarium runs as a normal window and there is no usable display, or the requested window size cannot work, the failure comes late or is unclear. Before it tries to draw, the program should give a plain message and exit with status 2.

In main, once the command line is parsed, the program builds AquariumApp and goes straight into setup. It checks neither the display nor the window size. In the non-hack path the app may own a window, so a missing or unusable display only shows up later from deep inside Qt or GL, as an unclear abort. An impossible window size is not caught early either. I want both checks up front. Each should use ReportProblem and return 2, as the earlier startup failures probably do.

I put the display check before AquariumApp is built, because building it is probably where a missing display would already fail. It takes argc and argv because Qt options such as a display argument can change the target. I skip it for hack, since that path has its own target handling. The window size check comes after the Qt application exists, so it can probably ask about the screen geometry. It runs only when o.windowWidth > 0. Both helpers live in a new DisplayCheck header. Tests should check that a missing display gives status 2 with a message, that a bad size gives status 2, and that the hack mode and default size paths are unchanged.